Two tooltips give a confusing or wrong picture of post counts. The job page's total field says "How many posts this run cuts," and the machine setting TimesToLoop says "posts are cut at once." Users mix up the overall count with the per-load fixture count. Both tooltips should state exactly what each value means.

In applyJobTips, the tooltip for id.total reads "How many posts this run cuts." In applyConfigMachine, the tooltip for TimesToLoop reads "How many posts are cut at once, one at each fixture position." The two read alike, so a user can't tell which number sets the overall job size and which sets the fixture layout. By the other job tips, id.run writes the program and the job list jobs.tap. So total is probably the overall count that goes into that job list for the controller. TimesToLoop is the number of fixture positions one load uses, and their X positions are set in the fields below it.

I'll reword only these two strings. The total tip will mention the job list and the controller. The TimesToLoop tip will talk about fixture positions per load and point to the X positions below. I won't rename the fields or change any logic. Other strings, like a manual or a translation file, may still use the old wording, so that needs a look. If tests check tooltip text, they should pin the new strings.